The English words for how each site fared, which go into the store's record of a search, are written out in this file. The Chinese words the window shows are written out in another file, so the two can drift apart. I want each outcome's words to live in one place that both the record and the window use, so they stay consistent.

Right now OutcomeText switches on TSiteState and spells out "read", "city not listed", "not read", "stopped early" and "stopped at the card limit" inline. The Chinese summary and the failure reasons are built separately, from a switch and if statements of their own. That is why a new state or a reworded phrase has to be edited in several places. I'm moving the words into a shared search/UOutcomeTexts.h, which the store header and the outcomes code also include. OutcomeText then just asks StateRecordWords for the English phrase. The site name in UTF-8 and the pages and cards counts around that phrase stay exactly as they are. I'm not keeping a local switch that merely calls into the table, because the whole point is to have one table.

A test should pin the exact record string for every TSiteState, especially CardLimit, so that the English the store keeps does not change. The header's switch has to cover every state so the compiler can still warn when one is added.